The editor's UI component classes (the knob, look-and-feel, badges, meters, readouts, preset browser, advanced panel and toggle, erosion pad, text sliders, resize grip) live in the global namespace. Other plugin pieces such as the glass, background and preset glide already sit under the project's `qfn` namespace. The component classes should join them there, so the code base is consistent and their short, generic names (`LevelMeter`, `TextSlider`, `SettingsCog`) cannot collide with JUCE or other libraries. The editor and its tests must keep building and behaving exactly as before.

The editor constructor and `makeKnob` create components through unqualified names: `PresetBrowser`, `ErosionPad`, `AdvancedPanel`, `TextSlider` (including its `decibelKind` constant) and `KnubKnob`. They work today because these classes are global. The editor already uses `qfn::PresetGlide`, `qfn::ScreenGlass` and `qfn::EditorBackground`, so `qfn` is the established home and the UI widgets are the odd ones out. Once the component headers wrap their classes in `qfn`, every unqualified reference outside the namespace stops compiling.

This source file is not inside `qfn`, and it refers to only a handful of these names. I'll write the `qfn::` prefix at each use rather than adding `using` declarations or a `using namespace qfn`. That matches how the header's members are written, with `qfn::KnubLnF lookAndFeel` and `std::unique_ptr<qfn::PresetBrowser> presetBar`. It also keeps the origin visible, and a blanket using-directive would undercut the point of moving the classes. The nested `TextSlider::decibelKind` needs the full `qfn::TextSlider::decibelKind`. The construction arguments, tooltip text and ordering stay identical, so behaviour does not change.

Several other places must change in step. The editor header's members, the frame-advance code that uses `AdvancedPanel::Tile` and the tile constants, and the `placeKnob` helper taking a `KnubKnob&` all need the prefix. The tests refer to these classes heavily, so there I'll put `using qfn::...` declarations inside their anonymous namespaces instead of touching every line. `SavePresetDialog` is probably moving too, since the preset tests import it. I still need to check the component implementation files and any forward declarations elsewhere, because a stale global forward declaration would leave an incomplete type behind or cause ambiguity.

No new test is needed. The existing editor, knob, preset-browser, erosion-pad, text-slider and advanced-panel tests should build against the namespaced types and pass unchanged. That is enough to confirm the move is purely structural. A clean full build catches any leftover unqualified reference.